The stamp gallery can only be used with a mouse. Keyboard and switch users can work the main window but cannot pick a category, choose a stamp or turn the page here. The gallery should be reachable with Tab and the switch like the rest of the program.

The main window is becoming an AccessibleWindow. It gives the keyboard and switch frame a list of areas, each holding targets with a widget, an optional rectangle, an action and a name. StampGallery has no such list, so Tab and scanning cannot reach its category rows, its stamp tiles or its page buttons. I can make the gallery derive from AccessibleWindow and build its areas from pieces it already has: categoryRow(i) with chooseCategory, stampTiles with chooseStamp, and pageButtons with turnPage. Each target just calls the same handler a click would, so I do not need fake mouse events.

The order of areas matters for switch users. I put the stamps on the page first because that is what people come to the gallery for, then the category list, then the page buttons. I list the page buttons as index 1 then 0 so the previous-page button comes first, matching how the buttons sit on screen. This probably depends on which index turnPage treats as backward, so that needs a check. Empty stamp slots already do nothing when clicked, so I leave them out and the scan does not stop on dead tiles. A test should check this order and that empty slots are skipped. It should also check that activating a target calls chooseStamp, chooseCategory or turnPage with the right index.